After a run is interrupted, reading the undo list counts files the run never actually changed. Only files the run explicitly noted as left unchanged are dropped. A file whose write stopped before its new content took the file's name still holds its original content, yet it stays listed and counted, and its safe copy lingers in the undo folder. The count the host shows should cover only files holding the run's content, or a write of it that a crash stopped. Separately, Undo should not overwrite a later write whose size and times still match what the run left.

Today, `ReadList` calls `DropVoidEntries`. It drops an entry only when the entry's last note is of kind `kVoid`, deleting the safe copy if it is one the store made. Every other entry survives and is counted. That includes an entry whose line was appended but whose copy was never named (the case `NeverNamed` already recognises). It also includes an entry where a crash hit after the copy was made but before the new content was renamed over the original. In both cases the file holds exactly what its copy holds, so undoing it does nothing, yet the host sees it as a file to undo.

I'll generalise the check into `UndoesNothing` and rename the routine to `DropEntriesThatUndoNothing`. An entry undoes nothing when it is noted void, when `NeverNamed` says so, or when the file stands unchanged against its copy. That last test compares content, and I don't want a finished run to pay a full read per file. So I only compare where `undo_file::MayBeUnchanged` says the notes leave it open: no notes at all, or a last note of kind `kExactly` whose id differs from the file now there, meaning the rename never happened. Before reading bytes, the original must be regular, the copy must pass the own-copy checks, the two must have different ids, and their sizes must match. The id check keeps a copy from ever being compared against the same file. Only then does `writers::SameContent` run. The cheap stat checks come first on purpose.

The own-copy test now appears three times: in the drop loop, in `UndoesNothing`, and in `FinishStoppedUndo`. I'm factoring it into `IsOwnCopy`. Likewise, the loop in `Restore` that purges `copies_` and erases from `keys_` becomes `ForgetCopy`. The new drop path needs it too. A copy deleted at read time must not be picked up by a later visit of the same file in this run, which would otherwise point at a file that no longer exists.

The second part concerns restore. `StandingOf` proves a file is as the run left it, partly by digest through `StillAsNoted`. The notes change lets `StillAsNoted` ask for a digest per kind, because one entry's notes may hold both an xxh3-128 digest and an older-format one. I'll have `StandingOf` keep the xxh3-128 digest that proved the file and hand it to `RestoreOne`, which sets it as `request.expected_digest` next to the stamp and size. A write made a moment after the run's, or with its time set back, then gets caught the way a replace catches one against the bytes it read. I keep only the xxh3-128 kind, probably because that is the kind the rewrite compares against; I still need to confirm that in `SafeRewrite`. When the proof came from an older note with no digest, `found_digest` stays empty and behaviour is unchanged.

The header comments for `ReadList`, `StandingOf` and `RestoreOne` need updating, and the declarations must move to the new signatures. Callers of `StandingOf` other than `Restore` will need a look too.

Tests should pin down several cases. A crash between making the copy and renaming leaves an entry that reading the list drops, with its copy deleted and the count excluding it. If that same file was edited afterwards to a different size or content, the entry must stay. A completed run must not trigger content comparisons. An entry noted void still drops as before. Finally, Undo over a file rewritten with identical size and restored times must refuse and record a failure.